When a settings file that sets an operation mode is loaded, the Load Settings dialog offers the mode as a changeable row even when the appliance cannot run that mode. An example is "mode hub" on firmware older than 1.7, or "rs232" on a model without an RS232 port. The Operation Mode page already disables these modes. The load dialog should agree with it: it should show the same reason in the row's state, and it should leave the row unchecked and not choosable, so that loading cannot push a mode the appliance refuses.

Today `CLoadSettingsDlg::ShowRows` marks a differing row `kChanged` and choosable. The only exception for the Mode row is the active Bluetooth connection case, where it shows `kConnected` and sets `modeLeftAlone`. Nothing checks whether the appliance can actually run the mode in the file. The knowledge of which modes the firmware version and model code allow lives with the Operation Mode page, which greys out its buttons for these cases. I don't want a second copy of those rules in the load dialog that could drift. So I'll reuse the mode word table and the unavailable-reason function from the modes code. I'll look up the index whose word matches the arguments of the file's mode line, and ask for the reason using the manager window's `m_nFirmwareVersion` and `m_searchDlg.m_strModelCode`. An empty reason means the mode is allowed, and an unknown word also yields an empty reason.

The refusal check has to come before the connection check. An impossible mode should say why, not merely "connected". Because the refusal text is dynamic, `state` must become a `std::string` instead of `const char*`. I need to confirm that every later use of `state`, such as setting item text, copes with that. The refusal case must not set `modeLeftAlone`, since that flag belongs to the Bluetooth path. The check only applies when the values differ; an unchanged row stays `kSame`.

The test should be parameterised over firmware, model and mode. Hub and repeater below 0x107 on model "100" are refused with "firmware < 1.7". Hub at 0x107 is offered. Client on model "101" at 0x106 is offered. RS232 on model "101" says "no RS232 port", while on model "100" it is offered. For each case the test checks the state text, whether the row is choosable, and whether it is checked.